Names across the code base follow an inconsistent mix of styles. Functions are PascalCase, forms carry prefixed names like TfrmMain and TfrmCom, and widgets and fields are abbreviated. That makes the code harder to read and search. The wanted result is one consistent, readable naming style, with behaviour unchanged.

Today the command-line code exposes ParseCommandLine and CommandLineHelp. CommandLineHelp appends the settings file location by calling SettingsFilePath. The rest of the project is moving to camelCase free functions and descriptive class names, so the main window becomes MainWindow with its header, and setUpApplication replaces InitApplication. These two functions stand out, and so does the settings-path getter they call. setSettingsFilePath is already camelCase, which makes SettingsFilePath look like the odd one out. So I rename them to parseCommandLine, commandLineHelp and settingsFilePath. I keep the signatures, the qtOptionsPresent default of false, and the [[nodiscard]] markers as they are. This is a rename only, not an API redesign.

The declarations in the header have to change together with the definitions, and so does every caller: main, which parses twice and prints the help, and the tests. I would then grep for the old spellings so no caller is left behind. The existing tests should still pass unchanged apart from the names. In particular, the parse tests and the check that Qt options are skipped only when qtOptionsPresent is true pin down that behaviour did not move.